The server dialogs show only Russian text. The dialogs involved are the server list, its add and edit form, the authorisation prompt and the server information window. The column headers, window titles, field captions, button labels and the explanatory sentence are all fixed in the source, so a user running the program in another language still sees Russian everywhere in this part of the interface. These strings should be translatable through the application's translation catalogue, like the rest of the frame dialogs. The Russian wording should stay as the source text, and the widget object names and the behaviour of the dialogs should not change.

Today every visible string in this file is a literal. Where a QString is wanted directly, it is written with QStringLiteral: the "Адрес" and "Описание" column headers in sdl__insert_columns, the window titles, the "Сервер:", "Имя:" and "Пароль:" labels in auth_dialog, the label texts in server_edit_dialog, and the long hint above the list in servers_dialog. Two helpers take raw char16_t literals instead. One is the row lambda in server_info_dialog, which receives a caption as const char16_t*. The other is add_button in servers_dialog. Nothing passes through a translator, so installing a catalogue has no effect on these dialogs.

I want to do this the same way as the neighbouring dialogs I'm converting at the same time: label options, sheet dialogs and label printers. Those use one translation context, "vellumo", for everything. Where a QString is built in place, I call QCoreApplication::translate("vellumo", ...). Where a helper expects a UTF-16 pointer, I wrap the text as pl__tr(VL_TR("vellumo", ...)). VL_TR probably marks the string for extraction under the context, and pl__tr looks it up at run time and hands back something the char16_t-taking helpers accept. I still need to check that its return type and lifetime suit row and add_button, because both only hold the pointer for the duration of the call.

I considered QDialog's own tr(). It would key each string on the class name, so "Адрес" would have to be translated separately in server_edit_dialog and the free function sdl__insert_columns, and a free function has no tr() at all. A single shared context lets each phrase be translated once and matches the other files. I also considered changing row and add_button to take QString, which would allow plain translate calls everywhere. That touches more code than this needs, and the project already has a helper for the char16_t path, so I'll leave the lambdas' signatures alone.

Several details need care. The button labels carry keyboard accelerators ("&Добавить...", "&Изменить...", "&Удалить"), and the ampersands have to remain part of the source strings so translators keep a mnemonic. Trailing colons and ellipses also stay in the source text, because the captions in server_info_dialog and auth_dialog use the colon form while server_edit_dialog uses "Адрес" and "Описание" without one. Those become distinct catalogue entries, and that is intended. "API:" in server_info_dialog is a technical term, and I'll leave it as a plain literal. The object names such as "server", "name", "password", "features" and "servers" stay as QStringLiteral, since code and tests look widgets up by them. The address text shown in auth_dialog is elided and given as a tooltip from the caller's value, and it is not translated. Each file that now calls translate needs QCoreApplication included along with the translation header.

"Описание" also appears in the label options and sheet chooser dialogs under the same context, so one translation will serve all of them. That is fine here because the meaning is the same in each place. In the label options dialog, "Нет" is given a disambiguation comment, and nothing in this file needs one.

A test should pin down two things. With no translator installed, every caption, title and button text must read exactly as the current Russian, accelerators included, so existing UI tests keep passing. With a test translator installed for the "vellumo" context, the column headers, window titles, auth labels, server-info captions and the six servers_dialog buttons should show the translated text, while "API:" and all object names stay unchanged.